In the mail window, with "delete on next check" turned off, pressing Delete in the preview asks for a check of the message's account. If another account is being checked, that request waits its turn, and the account's tab and the status bar show it as being checked. Pressing Stop then drops the waiting request, but the window is never told. The account's tab keeps its busy icon and the status bar keeps saying "Checking …", even though nothing is checking any more. After Stop, nothing should still look busy, and the message should stay marked for deletion at the next check.

Today `Notifier::StopAll` clears `pending_` and answers only the network requests: each queued `kNetwork` request's `listener.finished` is posted back as `Cancelled`. Check requests in the same queue carry a `done` callback, but it is thrown away with the queue. In `PopMainWindow::OnPreviewDelete`, the non-`DeleteNextCheck` path first calls `ShowIcon(num, itChecking)` and then `RequestCheck` with a callback that only reacts to a negative result. When Stop drops that check, the callback never runs, so nothing ever takes the checking look off the account. That is the stuck tab icon and status bar.

The fix belongs at the source. `StopAll` should answer every dropped request once, through the same deferred, lifetime-guarded post it already uses for downloads. A download still ends as `Cancelled`, and a check gets `done(0)`, meaning "no check ran". I thought about having the window repaint everything from `OnCheckJobsDone`. That would also have to cover preview downloads and spam deletions waiting on a check, and it loses the per-request answer that callers already expect. Answering each caller is more direct. The window side then treats 0 as its cue. It sets the account's icon back to `itError` or `itNormal` depending on `acc->Error`, calls `ShowStatusBar(num)` and `source->Changed()`, and captures `num` to do it.

There are a few edge cases. The answers arrive later, on the owner thread, so a test has to let one more event-loop turn pass before looking. A negative result must keep clearing the mail list as it does now. The account may no longer exist when the answer comes, so `Accounts.Get` needs a null check. Stopping must not clear `ToDelete`, because the deletion is still owed to the next check. Separately, a stop that lands just after a download has finished its network work finds nothing to interrupt. The `POP` interrupt has to be cleared in `Step` before the next request starts, or that next request gets stopped by mistake.

The engine test for dropped requests should widen to cover queued window checks and a `DeleteSpam` check alongside the downloads. Each should be answered exactly once, with no second answers after the queue is flushed, and only one `UIDL` should reach the server. The header comment on `StopAll` needs to describe the new answers.

In this window test, one account hangs after `UIDL`, and a second account named "Home" holds a stored message. Previewing that message and pressing Delete should mark it `ToDelete` and make the status bar start with "Checking Home". After Stop, once the job has ended, `FBusy` is clear and one more event-loop turn has passed, the test should check several things. The status bar and tray tooltip no longer mention a check, which probably depends on how `ShowStatusBar` feeds the tray and needs a look. The tab icon is not the `popBusy` image, and the tab reads "Home - 1". Stop is disabled, and the message is still marked for deletion.